This file carries its own hand-rolled loop for reading a whole file into a byte vector, duplicating the project's shared file-reading helper. The two copies can drift apart. File reading should go through one shared implementation, with current behaviour kept.

Today read_path opens the path with O_RDONLY | O_CLOEXEC and returns an empty vector if the open fails. It then reads 64 KiB chunks until read returns zero or less, so an error partway through just yields a truncated result, and it closes the descriptor. read_fd depends on it by reading through "/proc/self/fd/N", which lets it see the bytes of a file opened write-only. The logic is generic and belongs in the shared rjw code, so I make read_path a one-line call to rjw::read_all instead of keeping or patching a private copy. Keeping read_path as a thin wrapper means its callers here need no edits.

I still need to check that rjw::read_all returns empty on open failure, not throwing or aborting, and that it handles /proc/self/fd paths. A test should pin three things: read_fd on a write-only descriptor returns what was written, a missing path gives an empty vector, and a file larger than one 64 KiB chunk comes back whole.